Windows, reports, startup alarms and tests each read today's date straight from the system clock. That makes "today" impossible to pin, so date defaults and the tests that check them can't be made deterministic. All of them should get today's date from one shared place that can be controlled.

In TFmCarPay, the constructor seeds DeGiGan2 with today and DeGiGan1 with one month earlier. clearEntry resets DeWorkDay to today. Both call QDate::currentDate() directly, and the same direct call appears in many other places: period choosers, report date labels, DateEdit's calendar fallback, startup alarms, and several test helpers. With the clock read at every site, I can't hold today fixed. A test could then compare against a different "today" than the window used, for example if it runs across midnight.

I'll route every site through a single platform helper, qz::os::today(), in a new platform/os/Today.h. That is better than wrapping the clock per window or per fixture. The tests must use the same helper, so that their expected dates and the windows' dates come from one source. Derived values such as addMonths(-1) or the first of the month keep being computed from that one value. A test should pin the date and check that the defaults follow it.